In gxtkGraphics::ReadPixels, the memcpy call that copies each row out of the read buffer runs past the line length the rest of the code keeps. It should be rewrapped to match the project's formatting, without changing how pixels are read back.

ReadPixels reads the area with glReadPixels as BGRA bytes into readBuffer. It then copies w ints per row into pixels, starting at offset + i * pitch. The source row is h - 1 - i, because OpenGL's rows run bottom-up. The problem is only the layout. The first line of the memcpy call carries both the destination and the long source expression, with its static_cast<size_t>, so it is far longer than the lines around it. The same kind of long-line cleanup is probably being done elsewhere in the project, as in the PushMatrix growth expression.

I could add a local pointer for the source row to shorten the call. That adds a name and a statement for no gain. Instead I keep the call in two lines: the destination goes on the first line, and the source expression and the size go together on the continuation line. The arithmetic, the cast and the byte count stay the same, so behaviour cannot change. The code already in place that reads back pixels, including the row flip, should still pass unchanged.